When renaming an article, the title input is pre-filled with the catalogue row's displayed text rather than the article's stored title. For a title stored in bytes that are not UTF-8, accepting the input unchanged can overwrite the stored title. Rename should start from the loaded article's own title; adding a new article should still start from the selected row's title.

The title input fills itself from the selected catalogue row's title, whatever the purpose. For adding an article that suggestion is fine. For a rename it is wrong: the row shows a non-UTF-8 title as best it can, while `LoadCurrentArticle` deliberately keeps `currentTitle` as the stored title, which reads as none in that case, so a save leaves it as stored. Accepting the pre-filled row text would write that text instead. I could special-case rename inside the title window, but that code should not need to know about the catalogue or the program state. So I will have `OpenTitleInput` take the title to offer. `AddTitle` passes the selected row's title, and `ModifyTitle` passes `State().currentTitle`.

`ModifyTitle` first loads the pointed-at row when it is not the current article, so `currentTitle` is fresh. `LoadCurrentArticle` currently leaves `currentTitle` unchanged when no article is found, such as for the trailing blank row, so it must reset it to an empty title. The header comment for `OpenTitleInput` needs updating too. A test should check that accepting a rename unchanged leaves a non-UTF-8 stored title as it was, and that Add still pre-fills the selected row's title.